The headers and sources do not follow one consistent formatting style. Trailing comments sit at uneven columns, namespace-closing comments use one space before `//` instead of two, and short functions are spread over several lines. The code should match the project's formatter output, so that diffs stay about content.

In this header, the trailing comments on the members of FileIoResult are aligned by hand. `cause` has extra spaces before its comment, `stamp` has a different gap again, and neither lines up with the longer `fault` line. The namespace closes with `} // namespace vorlane`, with a single space. Other files show the same drift: comment blocks in ReadResult, ImportedRow and DepositorOutcome, one-line bodies like SearchChoiceRefusal and matches broken across lines, and declarations wrapped at a narrower width than the rest.

I will apply the formatter's rules, not hand-tune each file. That means two spaces before trailing comments, with consecutive trailing comments aligned into one column. In FileIoResult this puts the `fault` and `stamp` comments in one column, while `cause` keeps the two-space minimum. Short functions collapse onto one line, and signatures fill the wider column limit.

Nothing semantic may change. Default arguments such as `minAgeSecs = 60` and the chunk-size default must stay intact. A clean build plus the existing tests, and probably a formatter check in CI, should show that the output is stable.